The paired benchmarks report only a time per item for each competing implementation. When the queue benchmarks disagree from one run to the next, nothing in the report says why. The cause could be a producer that kept finding the queue full, a consumer that kept going to sleep, an allocator that returned its heap to the system and faulted it back in, or just a busy machine. The report should also carry these counts, per 1,000 items, for each implementation that can supply them, together with the machine's load at the start. A ratio can then be judged as one that holds or one that the load decided.

Today Paired keeps, for each alternative, a name, a batch taking no arguments and an accumulated nanosecond total. Each iteration runs every batch once, in an order that rotates from one iteration to the next, and times each batch separately. After the loop each alternative gets a "<name>_ns" counter, computed as total time over iterations times items. add() filters by LC_BENCH_ONLY before storing the alternative. Nothing else is recorded, so two runs with different ratios look equally trustworthy.

What I want alongside the time is what the batch ran into. The first count is writes refused because the queue was full. The second is how often a consumer found nothing and had to wait. The third is page faults of the process while the batch ran. Only the batch itself knows the first two, so the batch needs somewhere to put them. I'll give each alternative a small Tally struct holding refused, waits and faults as doubles. Every batch gets a reference to its own Tally and adds to it over all iterations. Run() then divides each field by the item count and scales by 1,000, producing "<name>_refused_k", "<name>_waits_k" and "<name>_faults_k". I'll also read getloadavg once before the loop and store it as "load1", so a noisy run is visibly noisy.

Rather than change every existing caller, I'll keep add() with its plain batch and wrap it in a lambda that ignores the tally. add_counted() takes the tallying signature. Both go through one private add_alt that keeps the LC_BENCH_ONLY check, so the filter stays the same. An alternative also carries a counted flag, and only counted ones get the three extra counters. Reporting zeros for batches that never counted would read as "no refusals", which is false. The same reasoning applies to add_library: I'll add add_library_counted, which registers "library" and "library_quiet". The quiet one sets LibLevel 5 around the call and passes the tally through.

Edge cases are few. If the item count is zero, the time counter keeps its existing guard and the tally counters are skipped entirely, so nothing divides by zero. If getloadavg fails to return one sample, "load1" is simply left out. Since tallies accumulate across iterations just as ns does, dividing by iterations times items gives a per-item rate that matches the time counter's basis.

The queue benchmark file has to change with this. Its producers must return how many writes were refused, and its consumer threads must count their sleeps. Voluntary context switches from getrusage per thread look right for that, because yields don't count there. The page-fault figure can come from getrusage over the whole process, read before and after the batch. Those batches then register through add_counted or add_library_counted. Other benchmarks that use add should keep working unchanged, but that needs a quick build to confirm.

A test should check a few things. A counted alternative with a known tally yields exactly 1000 × tally / items in each "_k" counter. An uncounted alternative gets only "_ns". LC_BENCH_ONLY still drops non-matching names for both add paths. "load1" appears when the load average is available.